Importing a GPX or TCX file loads all of it into memory before anything is read: the raw file, the unpacked copy when it is gzipped, and then libxml2's full document tree, which is many times larger than the text. Files may be up to 512 MB, so one long recording can use a great deal of memory. The import should work through GPX and TCX in a small, steady amount of memory, packed or not. It should give the same activities as today, and report malformed XML as a German reason instead of letting libxml2 print to the terminal.

Today readActivities reads the whole file into a string. decode gunzips it into a second string when the first bytes say gzip, and decodeXml hands the bytes to xml::parse, which builds an xmlDoc. gpxFromRoot and tcxFromRoot then walk that tree with child, children, text, attr, numberOf and timeOf. plain refuses a document that declares entities of its own. The cost comes from holding the bytes and building the tree. A track of a few hundred megabytes means the bytes plus a tree of one node per element, with name and text for each.

I want libxml2's xmlTextReader, which pulls one node at a time from an input I feed it. Input then becomes a stream: decode takes an Input, a HeadInput peeks at the first bytes to spot gzip and, after unpacking, the ".FIT" mark. FIT alone is still read whole, because the file is small and its checksum covers all of it. I pick the reader over SAX because a pull loop keeps the libxml2 code in one place. The formats then get a plain interface and no C callbacks.

That interface is a Handler with start, end and finish. The reader loop keeps a Path of local names from the root down. start gets the path and an Element that can read attributes, and says whether it wants the text. end gets that text trimmed. finish returns the Decoded. Matching stays by local name, so GPX 1.0, 1.1 and files without a namespace still read alike. Time parsing no longer sits in the header, so I need to check where the handlers get it from. trim is new and number stays.

The tree allowed looking ahead, and streaming does not, so order now matters. The GPX file name and time can stand in metadata (1.1) or directly under gpx (1.0). I collect both kinds and choose in finish. The cadence lies at any depth under a point's extensions, so I match it by path prefix rather than by recursion. A point's lat and lon come from the start tag, while its time and cadence come later, so the point is added at its end. The previous point must reset at each segment. A file can be sound but hold no ride, only a route or waypoints. It should then give one activity with a skip reason through noRide, not an error. The entity refusal of plain still has to hold for the reader. libxml2's error reporting must go to a handler of mine that turns errors into a German reason, not to stderr. Read or gunzip errors can appear in the middle of the document and must win over whatever the handler collected. An expected format lets a caller refuse a TCX where it asked for GPX.

Beyond this header, the GPX and TCX decoders become handler classes. activity.cpp reads through the new Input types, and the FIT path collects its bytes with a size limit. Activity gains skip and localclock, and the sums track the last time as well as the first.

Tests should check that GPX 1.0, GPX 1.1, namespace-free GPX and TCX give the same distance, speed, cadence, name and start as before, packed and unpacked. They should cover cadence nested deeper than one level and malformed XML giving a German reason with nothing printed. They should also cover a document that declares entities being refused, an empty file or empty gzip giving "leere Datei", and a route-only GPX giving a skipped activity.